Test helpers can read the source checkout location from the build folder's CMake cache, but no other cache entry. Tests now need other cached settings too. They should be able to look up any named, typed cache entry the same way, instead of copying the file-parsing code.

Right now `sourceDirectory()` in `PBuildPaths` opens `CMakeCache.txt` under `buildDirectory()`. It scans the file line by line for the hard-coded prefix "Parlivo_SOURCE_DIR:STATIC=" and returns the rest of that line. If the file won't open, or no line matches, it returns an empty string. That logic is fine, but it is tied to a single key. I want a general `cacheValue(nameAndType)` that builds the key as the given name-and-type plus '='. Then `sourceDirectory()` becomes a one-line caller, and its behaviour stays exactly as it is.

The caller passes the type along with the name, for example ":STATIC" or ":FILEPATH". I choose that over taking just the name and matching any type. It keeps the prefix match exact, so it can't confuse entries whose names share a beginning. It also keeps the lookup obvious. The empty-on-missing contract stays, because callers already treat empty as "not configured".

A test should check that `sourceDirectory()` still resolves to the checkout. It should also check that an entry that doesn't exist comes back empty.